The preview renderer only ever draws the scene in its settled, drifted state. Every composite uses the same hard-coded arrangement: three overlapping far pictures and four strips across both depths. Nobody can see what a freshly opened window looks like before anything has moved. At that moment there should be a single far picture about a third of the way across and no strips at all. I want an extra start-screen preview of that first moment, written alongside the existing previews, so the opening look can be reviewed as easily as the drifted one.

Right now `composite` takes the pictures, a scale and a flag for whether the visual is drawn. Inside it builds two local arrays. One is `farLayer`: picture index and x offset pairs, each drawn with `drawImageTransformed` at that x and a y of -10. The other is `strips`: `Strip` records that a `drawStrips` lambda walks twice, once for `inFront == false` and once for `true`. Because both arrays live inside the function, every preview it produces shows the same arrangement. `writePreviews` calls it at scales 1, 2 and 0.5, and once more at scale 1 without the visual. So the only thing a caller can vary is scale and the visual, never what is on the layers.

To render a different moment I need the layer contents to come from the caller. A second boolean, or a mode switch inside `composite`, would keep both arrangements buried in the drawing code and branch on them. It is cleaner to pull the far list and the strip list out into a small value passed in by const reference. Then `composite` is purely "draw these layers at this scale", and each arrangement becomes a named function returning that value. I'll use vectors instead of the fixed arrays so the two arrangements can differ in length. The drifted one keeps exactly the current numbers, so the existing previews come out unchanged. The first-tick one has one far picture, index 0, at 784 × 0.33, and an empty strip list.

An empty strip list has to work. Both `drawStrips` passes then simply do nothing, and the loop over far pictures runs once. Nothing in `composite` should assume a strip exists or index into the list. The 784 width is the width I believe the live window uses when it places the first far picture at a third of its width. That needs checking against the runtime code, because the point of this preview is to match what a new window really shows. If that code uses a different figure or a different fraction, the preview lies.

`writePreviews` builds the drifted layers once and passes them to every existing call. It then adds one new output, the start screen without the visual at scale 1 using the first layers, placed right after the existing start preview. Any place that lists or checks the expected preview filenames probably needs the new name added. `composite` may have other callers elsewhere, and they would also need the extra argument; that still needs a look.

For checking, the existing previews should match what they produced before, since the drifted data is identical. The new image should show the background and exactly one far picture offset to about a third of the width, with no strips in front of or behind the visual area. `writePreviews` should still return false if any write fails, the new one included.